LED font files cannot say where their baseline sits or whether a face is condensed. The font editor guesses the baseline from the lowest lit row of a few sample glyphs, and the face checks have no fixed baseline to test glyphs against. Font files should be able to state the baseline row and the width (regular or condensed). Older files that lack a baseline must still load and be treated as standing on their last row. Bad values should be reported with a clear message on the right line.

Right now the reader accepts only family, height, style and glyph lines, and anything else is an "unknown line". So a face has no baseline of its own, and FontDocument::baseline() works one out by scanning H, x, 0 and 1 for their lowest lit row. That guess depends on the drawings. A checker that wants to flag glyphs floating above the baseline would be reasoning in a circle. I want the baseline to be a declared property of the font, and the condensed flag alongside it so faces can be told apart by name.

The width line is simple: a single word, regular or condensed, with nothing after it, in the same shape as style. Baseline is harder. When the line is read I can only check it against 1 and LedFont::MaxHeight, because the height line may come later. So I remember the baseline's line number and check it against the real height once the first glyph arrives, since family and height must both exist by then. If it is too big, I point lineNumber_ back at the baseline line so the error names the line that is wrong, not the glyph. A second baseline line is an error rather than silently winning. If the file reaches the end without a baseline, I set it to the height. That keeps older files loading as they always have and matches the old guess for a face whose lowest row reaches the bottom. The unknown-line message also has to list the two new keys.

Elsewhere, the editor's guessed baseline goes away in favour of font.baseline. The writer probably needs to emit both lines, and a round trip through save should keep them, which needs a look. Tests should cover an absent baseline defaulting to the height, a baseline below the height reported on its own line, a duplicate, values out of range, a bad width word, and condensed and bold faces reading back intact.